Simulator checkpoints do not yet cover the register nodes. The D flip-flop with enable and its narrow-width register base lose their stored value and pending/marked flags across a save and restore, so a resumed run can diverge from an uninterrupted one. Restoring should resume registers exactly where they left off.

Today Node_Register and Node_DFFE hold clocked state that checkpointing does not carry. On the Node_Register side that is the pending and marked flags plus the narrow stored, data-seen and enable-seen words. On the Node_DFFE side it is the wide stored, data_seen and enable_seen values. Other nodes such as Node_MrvShiftTaps, Node_MuxPiped and the perimeter nodes gain SaveState/RestoreState overrides at the same time, and the registers need the same treatment. I'll follow that pattern. Each override calls its base class first (Node_Concurrent for the register, Node_Register for DFFE), so the field order is fixed by the class chain. Restore short-circuits on the first failed read.

Unlike the shift-tap and mux nodes, there is no index here that needs range checking. Booleans and values are taken as read. I should check whether Node_Latch, which lives in the same file, needs its own override, and confirm the overrides are declared virtual in the header. A test should run a DFFE, checkpoint it mid-run, restore into a fresh simulation, and compare outputs. It should also confirm that a truncated stream makes RestoreState return false.